Every use of KT_FORTRAN_ALIAS is written as a bare macro line with no terminating semicolon. To tools and readers it looks unlike an ordinary declaration, and formatters and indenters probably mishandle the following lines. I want each alias invocation to read as a normal statement ending in a semicolon. The build must stay warning-free, and every Fortran entry point must keep resolving to the same C symbol.

This file defines the transform entry points TRS2S, TRD2D, TRX2S, TRZ2D and TRX2SN inside an extern "C" block. Each definition is followed by a KT_FORTRAN_ALIAS line that names the lowercase underscored Fortran symbol, and none of those lines has a semicolon. The same pattern appears across many other files, sometimes inside extern "C" blocks and sometimes after the closing brace at namespace scope. An unterminated macro confuses clang-format and editors, and it is easy for someone to add a stray semicolon by hand in one place. I'm going to put a semicolon on every invocation so all of them share one consistent statement-like form.

A semicolon on the call site only works if the macro's expansion doesn't already end in one, or in a brace-closed block. Otherwise each use produces an empty declaration, which pedantic or -Wextra-semi builds warn about. I still need to check the macro definition in its header and adjust it so that the caller's semicolon is the terminator. That has to happen in the same change as updating every call site. A partial sweep would leave some uses ill-formed or warning, so I'll search the whole tree for invocations, not only the files I already know about. A build with warnings treated as errors should pass. A link-level check should confirm that symbols such as trs2s_ and trx2sn_ are still exported and resolve to the same functions.